For reduced-precision joint weights (bfloat16 and int8), `token_prob` is about to be computed in float32 with a cheaper exp instead of double with the library's exp. The current tests would not notice if that went wrong. The joint fixture has only six classes, fewer token logits than one vector width, so a vectorised sum over whole blocks and a leftover tail would never run. I want a test that catches a wrong `token_prob` on the bfloat16 and int8 paths. It should check that `token_prob` is still the softmax of the joint's own logits, to within a tight relative tolerance, across full blocks and a remainder.

The fixture builder `jointFixture` fixes the class count at V, which is 6. That gives the output layer V + 1 + E rows, and only 7 of them are token logits. With the reduced-precision softmax summing 16 partial sums in whole blocks of 16 and then a scalar rest, 7 logits skip the block loop entirely. The same holds for the new first-largest search, which only takes its vector route when there are at least 16 values. A test at V = 6 would pass even if the block accumulation or the lane reduction were broken. So the fixture needs a class count that the caller can choose.

I'll add a `classes` parameter that defaults to V. It drives `num_classes` in the config and the row count of the output layer's weight and bias (`classes + 1 + E`). Every existing caller keeps its current shape. The output layer name stays the first parameter, so the call that passes the name without dropout still works. For the new test I'll use 40 classes, which gives 41 token logits: two whole vectors of 16 and a rest of 9. That exercises both loops and the reduction of the lane array.

The reference needs some thought. Comparing `token_prob` with a float32-weight model would mix two error sources, because bfloat16 and int8 weights change the logits themselves. What I want to pin down is narrower: given the logits this model actually produced, the probability is their softmax at the chosen token. `lastLogits()` exposes that raw row. So the test reads it, takes the returned `token_id`, and sums `exp(y[k] - y[token])` in double over k from 0 to `kClasses`. It then expects `token_prob` to be near `1/sum` within `1e-6/sum`, a relative bound, so the check stays meaningful whether the probability is large or small. Using the model's own token keeps the check about the softmax and not about which index wins.

To build these models I load each storage directly. I write the fixture once, then for each of bfloat16 and int8 I open `coremldata.bin` inside the written `.mlmodelc` through `ModelFile::open` and call `JointDecision::load` with that storage. That is why the test needs the `ModelFile` header. For the inputs I use four seeds. The encoder step is filled with scaled sines and the decoder step with cosines, both shifted by the seed. That gives varied but deterministic logits, so the winning token and the spread of the probabilities differ between runs without any randomness in the test.

One thing I'm deliberately not asserting is that the returned token is the argmax of `lastLogits`. That would be worth its own check against `std::max_element` semantics, since NaN handling and first-of-equals matter there. This test stays focused on the probability. Error messages carry the seed so a failure points at the input that caused it.